The image editor's "Effects..." button is permanently greyed out because there is no effects dialog behind it. Users should be able to open an Effects dialog with a user convolution filter, bump map, lens and wave. It should show a live preview, apply the chosen effect to the picture (or selection), and be undoable like Color Adjust.

Right now buildActions wires btnEffects to nullptr and explicitly disables it with a comment that the dialog is not built. Color Adjust already has the pattern I want: a dialog class in this header holding a downsampled copy and a preview label, an injectable Ask callback in the editor, and a click handler that calls changePicture. I'll declare a sibling dialog next to TColorAdjustForm. It has a QTabWidget of pages, where the current page index maps to the TEffect enum, and named spin boxes so tests can reach fields through a Field lookup instead of many members. It also exposes PreviewPicture. It includes Effects.h for TEffectSettings and forward-declares QSpinBox and QTabWidget.

Elsewhere, btnEffects joins the updateEditState list. EffectsClick mirrors ColorAdjustClick, including skipping pictures that are not true-color or are one pixel wide or high. Tests should pin down that there are four pages, that the default user-filter kernel leaves the preview unchanged, that page switching sets the effect, and that the click applies ApplyEffect and enables undo.